Report output is produced by handing printf-style format strings around, and `print_int_list` even takes its format from each caller. Nothing checks that such a format matches an int. Callers should describe a list field by width and an optional forced sign instead. Every report line must stay byte-for-byte the same.

Today `print_row_prefix` and `print_block_title` each build their text with one `fprintf` call, using "%03d(%0*X): %-*s :" and "[No.%03d(%02X): %s]\n". `print_int_list` passes a caller-supplied format to `fprintf` for every value, with ", " between values. That runtime format is the weak spot: the compiler cannot check it against `int`, and any conversion could slip in. Adding a format attribute would not help much, because the string reaches `print_int_list` as a parameter. I'd rather give `print_int_list` a width and a `plus` flag that defaults to false. Then a call that used "%3d" becomes width 3, and "%+3d" becomes width 3 with `plus` set. Every caller needs that translation; the test that passes "%3d" becomes `values, 3, 3` and must still produce "  1,  -2, 300". Callers elsewhere still need a check.

For consistency, I'll write all three row pieces field by field with small writers for padded decimal, zero-padded decimal, zero-padded uppercase hex, left-aligned text and plain strings. The header comments should say this. The risk is small differences from printf. The writer tests should compare directly with snprintf over many values and widths: negatives under zero padding, the plus sign on zero, width 0, values near LONG_MAX, and hex values wider than the field. Left alignment must count bytes the way `%-*s` does. Japanese names pad by byte length, not by character count.